The report keeps its site names and site inband lookups in std::maps, plus a separate map from inband id to the site key name. That is bulky for large networks, and the two inband maps can drift apart. The site-name and inband lookups should be held more compactly, with each inband's site id and key name kept together. Labels and checks must read exactly as they do now.

Today site_names is a map from id to wide string, and inband_sites and inband_site_keys are two parallel maps that load_inband_properties fills together. It adds the key name only when the emplace into inband_sites succeeds, so the first site key read for an inband wins. I am replacing these with an id_text_table. The site table carries no value. The inband table carries the site id as its value and the key name as its text, so one append records both and they cannot diverge. Lookups return a pointer, or null when the id is missing, and the text is read through text(). A table of the same shape for both keeps one lookup path. I also have to confirm that append keeps the first-wins rule, and whether order() has to run before lookups.

Every test that assigned into these maps directly now has to append. The test that runs the check in inband order must call order() in place of setting inband_site_keys. In this test, the label cases stay the same. Tests should still check that a label reads the tables when it is written, not when it is made: a site name appended after the label is created must still show up.